The offer dialog always titles the "payment at start" bank-details box "Bankverbindung Zuzahlung zu Beginn zum Einrichtungsentgelt". Some applications call this payment something else, for example "Bankverbindung Vorabzahlung auf das Einrichtungsentgelt". The box should show the caption that the application start asks for, and fall back to the current wording when none is given.

Right now the constructor sets boxKontoZB's caption once to a hard-coded German string. prepare() only toggles the box's visibility from start.paymentAtStart and never touches the caption. Because the same dialog is reused and prepared again for each application start, any per-start wording has to be applied in prepare(), not the constructor. The ApplicationStart struct needs a paymentAtStartCaption string field for this. That field belongs to the other file and probably still needs adding there.

I'll pull the default text into a constant and use it in both the constructor and prepare(). In prepare(), I set the caption every time: the supplied text if it is non-empty, otherwise the default. Setting it only when a caption is provided would leave the previous start's custom text on the box during a later preparation, so the empty-string case must restore the default explicitly. The constructor assignment stays so the box has a sensible title before prepare() runs. I set the caption whether or not the box is visible, which keeps the logic simple. The test should pin down three things: the default caption on a first preparation without a custom text, the custom caption on a re-preparation with paymentAtStart true, and ideally a return to the default afterwards.